Every secondary form in the app shows the same generic window caption, "Varnholt". With several windows open, users can't tell them apart in the title bar or taskbar. The two reference-table forms should each carry a caption that names which reference table they show.

Right now DefineForm7 and DefineForm18 both call SetCaption with a single shared kTitle, "Varnholt". The forms themselves differ. Form7 lays out the residential-land table, and Form18 is headed by the 道路土工 retaining-wall guideline. The caption is the only thing that fails to tell them apart. A single kTitle constant can't fit both, so I'm replacing it with two: 参考表（宅地造成） for Form7 and 参考表（道路土工） for Form18. Both keep the 参考表 prefix so users can see the two forms belong together. The same cleanup runs across the other form files, where each dialog is given its own caption.

kTitle is probably used only in these two SetCaption calls in this file, but I should grep for any other use before dropping it. The desktop test already compares a dialog's windowTitle against its new caption for Form20. Similar checks for Form7 and Form18 would pin these captions down and catch them falling back to the old generic title.